zelk-range reads its bounds too loosely. A bound that is not a number, such as `-m abc`, silently becomes 0. A bound with trailing junk is read as some other number. Users get a filtered result they never asked for and no hint that they made a typo. Data fields have the opposite problem: a negative value such as `-3` is rejected as non-numeric, so ranges over signed data do not work. Bounds should accept only whole decimal numbers, and anything else should fail with a clear message. Signed data fields should be treated as numbers, consistently with the bounds.

Right now a bound given to -m or -x goes through a lenient conversion, probably atof or strtod. The tests document this: `-m abc` is accepted and acts as 0. A conversion like that also takes a numeric prefix and ignores the rest, so `5x` becomes 5. It likely reads `0x10` as sixteen and accepts `inf` or `nan`. None of these is a number a user means to type as a range limit, and a wrong bound quietly drops or keeps records. I want the whole argument checked. If it is not a decimal number, the program exits with status 1 and prints "Invalid value for -mMIN_VALUE: … (not a decimal number)" or the -xMAX_VALUE equivalent, naming the value as given. The format matches the option errors other programs already print.

I do not want to write a hand-made parser that skips the conversion step. The grammar I allow is an optional sign, then digits with at most one decimal point that may sit at either end, then an optional exponent. I check the text against that grammar first and only then convert. That keeps hex, inf, nan, `1e`, `1.2.3`, `--1` and the empty string out, while `-1e1`, `+.5e1` and `5.` still work. A well-formed value can still overflow, like `1e999`. That case gets its own reason, "(invalid/out-of-range)", so the user can tell a typo from a magnitude problem. The attached form `-m5x` must be checked the same way as the separated form.

Data fields are a separate problem. The field check currently rejects a leading minus, which is why `-3` appears in the non-numeric test list. Signed fields should be accepted: `-3`, `+2` and `-.5` are numbers. For a field, the value is that of its decimal prefix only, which matches how `12abc` and `1e3` are already handled. This change needs care in two places. `0x10` in a field must give 0 (the prefix is "0"), not 16, so the field path must not hand the whole text to a conversion that understands hex. `2e3x` should give 2000. Fields like `--3` and a lone `+` must still raise the existing "record #N has non-numeric data in FIELD" error.

An existing case is `x.5` with `-x 0`, which the tests expect to be kept. I will keep that behaviour and check that the new sign handling does not start rejecting it. The replacement rule for repeated bounds stays as it is. Only the test line that relied on `abc` meaning 0 has to change, to `-m 0`, since that input is now an error.

For tests, I want a loop over bad bounds that checks the exact message for each, using SCOPED_TRACE so a failure names the input. I also want separate tests for the attached -m form, for the overflow message, and for the accepted spellings, checked through filtered output and not just exit status. For fields, the tests should show negative ranges working (`-m -2 -x -1` keeps only `-1.5`), that signed values compare correctly against 0, and that `0x10` versus `2e3x` against a minimum of 1 pins the prefix rule. The non-numeric field loop drops `-3` and gains `--3` and `+`.